In the global search dialog the results grid is hard to read. Column widths ignore their contents, so titles and values get cut off. The column to the left of the rows numbers them and does not show which row is current. Each column should fit its title and values, and a very long column should be capped so the others still have room. The left column should be a narrow marker that shows only the current row.

Today the constructor makes DBGrid1's vertical header visible, so Qt's default row numbers appear in a wide column. After the dataset opens, cdsMainAfterOpen only hides the ROWID column and leaves every other width at the default, so names and cities get truncated. I'll replace the visible vertical header with a RowIndicatorHeader attached to DBGrid1. It is a narrow header that draws a mark on the current row only. Then, after hiding ROWID, I'll call resizeColumnsToContents so each column covers both its header text and its cell values. I won't let a column grow without limit, though: one long free-text field could push everything else off screen. So I'll clamp any column wider than a MaxColumnWidth constant to that value. The constant goes in the header so tests can refer to it.

The test should open a real query and check that, for the first three columns, each width is greater than the widest title or value measured with the grid's font metrics. It should also check that word wrap is off and that the marker header is under 20 pixels wide. It should compare row heights and grab the header to confirm the dark mark is on row 0 only, then moves to row 1 after pressing Down.